The code that adds a list of IPP keywords to a request, such as "requested-attributes", exists as separate private copies in more than one place. The same is true of the code that builds a local ipp URI for a printer or class. The copies have already drifted apart: the JobWidget URI copy uses Cups::codec without checking for null. I want one shared version of each that every caller uses, so future fixes land everywhere.

Right now this file's anonymous namespace has an addKeywords(request, name, keywords) helper. It converts each keyword to UTF-8 into a QByteArrayList, gathers the const char pointers and passes them to ippAddStrings as IPP_TAG_KEYWORD operation attributes. RefreshWorker has its own copy with "requested-attributes" hard-coded, and it casts the count with int() rather than static_cast. The URI helper has the same problem. JobList's localUri falls back to toUtf8 when Cups::codec is null. JobWidget's copy calls Cups::codec->fromUnicode directly. Keeping the more careful JobList version is the obvious choice.

I'll make addKeywords a public static on Cups::HTTP, keeping the name parameter so it stays general, and document it in the header. RefreshWorker's two call sites then pass "requested-attributes" explicitly. localUri becomes the static JobList::destinationUri, and JobWidget calls that instead. JobWidget then drops its CupsCodec, QTextCodec, QUrl and iterator includes, which were probably only there for the old copy. The storage list must stay alive until ippAddStrings has copied the strings, and the helper already ensures that. A test should check that an empty keyword list and a non-ASCII destination name still produce the same attributes and URI as before.